In our OpenQASM reader, a measurement whose result is assigned into a bit or bit register cannot use a physical qubit such as `$0` as its source. Only declared qubit registers are accepted, and a physical qubit is rejected with a "quantum register expected" error. Hardware-level programs measure physical qubits directly, so this form should parse and measure exactly that one qubit.

Right now `MeasureIntoBits` takes the token after `measure` as a register name. It checks `IsNameDeclared`, looks up the size with `FindQubitRegisterSize`, and then either parses a bracketed index operand or expands to every index of the register. A `$n` token is never a declared name, so it fails at the first check. The reader already knows how to turn a `$` token into a physical qubit index through `ReadPhysicalQubit`. I probably want to reuse that rather than teach `IsNameDeclared` about physical qubits, because physical qubits have no register size and cannot be indexed with brackets. So I branch early on `TokenDollar`: read the physical qubit, set `positions` to that single index, and advance the token. The existing register path moves into the else branch and otherwise stays as it is.

On failure, `ReadPhysicalQubit` already reports its own error, so I return false directly instead of going through `fail`. I should check that it behaves that way. A single physical qubit gives one position, so the `positions.size() != size` check still catches `$0` measured into a multi-bit register with `kInsufficientData`. Tests should cover four cases: `$0` measured into a single bit, `$0` into a one-element register slice, `$0` into a larger register (expected to fail), and a register source that still works unchanged.